Where the processor reports a last-level cache far larger than one core really copies from, as on many-core sockets or in virtual machines, screen-sized image copies never use streaming stores even when streaming would be faster. Such processors should get a streaming size measured on the machine itself. The benchmark should also be able to show the streaming behaviour of a chosen reported cache size.

Today MemImgStreamingBytes probably takes a quarter of the reported last-level cache, never less than 1 MB. Callers such as CopyRows and StretchCopyRows32 compare the copy's size with that figure themselves. A report above 128 MB is not a cache one processor's copies run from, yet it pushes the threshold well past any screen copy. For those reports I want a trial copy of about a screen's size (2 MB), timed plain and streamed. It runs once, the first time the size is asked for. If streaming wins, the size is 1 MB; otherwise it is 8 MB, as under a 32 MB cache. Reports at or below 128 MB keep the quarter rule, since the trial costs time and is noisy.

The trial takes the best of several rounds in the order plain, streamed, streamed, plain, so a busy machine or a clock still rising does not skew it. Streaming must win by a clear margin. If the trial block cannot be allocated, the answer is plain, which gives 8 MB. Callers ask MemImgCopyStreams instead of comparing sizes themselves. ChooseMemImgStreamingBytes lets the benchmark simulate a reported cache through the override. Tests should pin that the override still wins, and that reports of 0, small, and above 128 MB map as documented.